The test helper that builds fake world, mesh and sprite files by hand is formatted inconsistently with the rest of the project. Some single-statement loops and ifs are split across two lines and others are not. A few lines run well past the project's line length, and some initializer lists are wrapped by hand. Running the project's formatter over this file, and over the neighbouring test and kit sources, produces a large diff. The file should match what the formatter produces, with no change at all to the bytes the helpers emit, so later real edits show up as small, readable diffs.

This file holds the byte builders the loader tests depend on: TextureBytes, TestModels_Room, TestModels_WorldBytes, TestModels_MeshBytes and TestModels_SpriteBytes. Each one except TestModels_Room appends little-endian fields through PutLong, PutShort, PutFloat, PutName and PutBytes. The logic is fine. The layout is the issue. The file mixes two-line bodies for short loops and ifs, such as the loops over n.mins and n.maxs or the padding loop on body.size() % 4, with one-liners elsewhere. PutBytes is written as a single line that is too long. The six-entry rings table is one overlong line. The clip node children are computed by a nested conditional crammed onto two wrapped lines.

The cause is that the code was written before the formatter configuration was applied consistently, or without it. My answer is to run the formatter and accept what it gives. It puts short single-statement loops and ifs on one line, wraps anything past the column limit, and aligns the nested conditional in the clip_nodes push_back into its chained form. That is better than hand-tidying toward some other local style, because hand edits drift again on the next change. Once the file is formatter-clean, a format check stays quiet.

The part that needs care is behaviour. This is a fixture generator, and any change in the emitted bytes would silently alter what every loader test exercises. So I read the reflowed expressions closely rather than trusting the tool. The sky colour expression, x >= 128 ? 9 : ((x / 8) & 1) ? 7 : 0, only moves onto the if line. For the clip node children, n.children[k] >= 0 ? n.children[k] : n.children[k] == -1 ? -2 : -1, the formatter only adds line breaks and alignment, and conditional associativity is unchanged. The planes initializer gains an alignment space, the rings table is split over two lines, and PutBytes has its body moved onto its own line. None of these touches a value or the order of appends.

The same pass applies to the files that change with this one. The brush loader test needs one extra step. Its fault table in EveryFatalCheckNamesItsFault is laid out by hand so each case's title, mutation, patch and expected message read as a unit. Reflowing it would hurt readability, so I fence that table with clang-format off and on markers and let the formatter handle the rest. Elsewhere the formatter mostly wraps long lines. Examples are the byte loop in PatchLong, Dot in the two kit sources, the at lambda and the record_size table in Kit_ReadBsp, and the edge lookups in ExpectWellFormed. It also joins the short ifs around c.change and c.patch. Those are all layout-only too.

There are a few edge cases to watch. A formatter can reorder includes, which could matter if a header depends on an earlier one, so the build must still succeed. A reflowed comment could leave a trailing alignment comment on the wrong line. The sky mapping line in SpecialFacesSkyAndTurbulence has such comments, and I check they stay on the statements they describe. Structured bindings and brace-init lists, like the pointer-pair list in SubmodelSlotsShareTheWorldsArrays, get wrapped one element per line, which is harmless.

No new test is called for, because nothing observable changes. The existing loader, mesh and sprite tests should pass untouched, since they consume exactly the bytes these helpers produce. If I want an explicit guard, the strongest one compares TestModels_WorldBytes(TestModels_Room()) and the mesh and sprite outputs against their results before formatting. Running the formatter in check mode over these files should then report nothing left to change.